Writing CSV during export scans every cell three times to decide whether it needs quoting: once each for a semicolon, a double quote and a newline. Large exports write many cells, so this should take one pass, with byte-for-byte identical output.

In appendCsvCell, after the type-specific cases, the cell's text goes through three separate QString::contains calls, for ';', '"' and '\n'. Most cells contain none of these, so the common case walks the whole string three times before falling through to the plain write. Export is already being tightened elsewhere, in the position lookups and the row streaming, so this repeated scanning is worth removing too. I use std::any_of over the string's characters with a small lambda that tests for the same three characters. That is one pass, and it stops at the first hit. A regular expression or a character-class search would be heavier machinery for three literal characters. The file needs <algorithm> for this.

The quoting itself does not change. The quote wrapping and the doubling of embedded quotes through replace stay as they are. The set of characters that trigger quoting is exactly the old one. A test should check that cells holding a semicolon, a quote or a newline come out wrapped, with quotes doubled, and that plain and empty strings are written unquoted.